The text step's font rendering only works on Linux, where FreeType and fontconfig find and draw the face. On Windows there is no fontconfig and usually no FreeType, so text can't be drawn there. We want text to render on Windows too, using the platform's own font machinery and finding the face by name rather than by file. The font record's behaviour must stay the same on every platform: cell height, average width, escapement, monochrome one-colour glyphs clipped to the canvas. That way output matches across systems.

Right now the header ties the font class to FreeType through its private members. It forward-declares FreeType-side Glyph and Face types and keeps the face in a unique_ptr. It holds cellHeight_, escapement_ and the current em in 26.6 pixels (emWidth26_, emHeight26_). It also caches glyphs in an unordered_map keyed by code, em size and escapement. The header pulls in unordered_map and vector for this. FontFile describes a fontconfig result: a path and a face index. None of this fits Windows, where a face is chosen by family name and glyphs come from the system's font APIs, not from 26.6 outlines.

Putting #ifdef blocks inside the class would spread platform details through every user's include. Instead I will hide everything behind one opaque State struct held in a unique_ptr. Each platform's source file defines State its own way: FreeType face plus glyph cache on Linux, the Windows font handle and whatever it caches there. That lets the header drop the unordered_map and vector includes. The public interface, such as ascentShare, stays as it is. Because State is incomplete in the header, the destructor and any move operations must be defined out of line in each source file. I need to check that. FontFile gains a u16string faceName for Windows. The path and index stay for Linux, and findTextFontFile fills whichever applies. An empty result still means no usable face, so callers testing emptiness will probably need to look at faceName as well as path.

The build has to pick the FreeType source on Linux and the Windows source there, and link the right libraries. Tests should pin down the common contract: the cell height matches Hpx, average width scales as asked, escapement rotates about the top-left, and glyphs are monochrome and clipped at canvas edges. findTextFontFile should prefer IPAGothic when it is present.